The parameter memory does not talk to the plug-in rack at all. A value changed on the device side never reaches the plug-ins that mirror it, and a change made on the rack never lands back in the memory. There is also no way to push the whole memory to the rack in one go after a connect. The rack's title is not recorded, and the object count it implies is not recorded either. The two sides need to stay in step in both directions, without flooding the rack library with single calls, and the object count must be stored reliably whatever text the rack reports as its title.

Today the memory validates addresses, writes limits through setAllValues and keeps, per row, a table of plug-in targets: g_PluginAddressListForAllItem maps each member's (x, y) element to a list of module GUIDs and parameter numbers. Rows also carry a converter and optionally their own send function. Nothing uses that table yet. No path hands device values to LpcMurRemote, none brings rack changes back, and the system name and object count are never written.

For the device-to-rack direction I want one entry that receives every member value of a changed element. First it checks every member before anything is queued. Int32 must meet integer members, String string members and Float float members; UInt32, binary and invalid values have no protocol form, so they are rejected. (x, y) must lie inside each member's size. Only then does it take the lock, clamp integers and floats to their range, and, while connected, queue the values. A clamp or a converter reporting out of range turns the result into kDiffers. I re-check m_pMutex after the connection query because the object may have been finalized meanwhile. The per-target sender normalises with member 0's attribute, since the members of a row share their range. It goes through the row's sendFunction when there is one, otherwise through setParameters. It skips empty GUIDs, and its result stays lock-free so callers that already hold the lock can use it.

The reverse direction needs a lookup from (GUID, paramNo) to an element. I take the first match in ascending index, member, x, y and target order, compare GUIDs with strcmp, and return an invalid default record for a null id or no match. The public update reports kOk whenever connected, because an unlisted or unwritable parameter simply changes nothing; it fails only when disconnected. The core reads the normalised value, reverses it with member 0's limits and writes it with the caller's factor. The write path takes a whole run of members starting at member 0, so for rows with several members I read the current run first. I replace only the changed member, and bail out if the read fails or comes back with the wrong length. I print a line for each such change.

A whole-memory restore should be one batch, not thousands of library calls. I open a batch of 10000 records, which is enough for every element of every row. Opening a batch would drop records a change walk has queued, so I flush pending records first. Then I walk every row with plug-in lists, read each element and send every member even when it is out of range, and flush at the end. Elements whose read fails are skipped. I print the elapsed time. Restoring the memory from the rack is never meant to happen, so that call always fails and changes nothing.

For the title I store the name in the volatile category, then derive the object count. I look for an 'i', then an 'X' after it, and parse digits in between after optional whitespace and a sign. A minus sign yields 0, and so does anything past INT32_MAX. A zero count falls back to 128. The count write reports kOk regardless, as the header explains. Rejecting instead of saturating on overflow keeps absurd titles from setting absurd counts.

The header needs the address record and the declarations with their documented codes. The converter, rack and debug headers must be included. A fuzz target should assert that a nonzero count implies an 'i' followed by an 'X' and never exceeds INT32_MAX. Unit tests should pin down a few cases. A wrongly typed member must return 0x80000004 with nothing queued. A clamped value must return 1. Address lookup must return the first match. Update must return 0x80000000 when disconnected. Restore must flush pending records before opening its batch.